Requests through our libsoup-based HTTP client can hang forever against servers that offer HTTP/2 first, as the update host's CDN does. The whole-request timeout and the stall limit do not end such requests. A body cut short is not reported as an error. A server that closes or answers in HTTP/1.1 after choosing HTTP/2 trips a libsoup "code should not be reached" failure. Every limit must end its request within the time it names, whatever protocol the server offers. Truncated bodies must fail. The update download must never hang or crash on such hosts.

Today each asynchronous step (send, read) uses a Step on the stack and passes its address as callback data. wait_for then spins g_main_context_iteration until step.done. When a limit fires, Abort cancels the shared GCancellable, and we count on libsoup to complete the pending step with a cancellation error. Over HTTP/2 in libsoup 3.2 that never happens, so the loop never exits and the request hangs past its timeout. The body is closed with a blocking g_input_stream_close, which can stall the same way.

I want two things. First, keep every request on HTTP/1.1, where cancellation and truncation behave. libsoup 3.2 offers h2 on TLS connections without a proxy, and this version has no public per-message switch. The network-event handler, though, already sees the TLS connection. On G_SOCKET_CLIENT_TLS_HANDSHAKING I can set the advertised ALPN protocols to "http/1.1" only. The TLS 1.2 floor check stays on TLS_HANDSHAKED. I still need to check that HANDSHAKING fires before ALPN is sent, so the setting takes effect. A test asking for /protocol from an h2-first server should get "http/1.1" back.

Second, as a backstop, a limit must end the wait no matter what libsoup does. wait_for takes the Abort and also stops when abort.reason is set. Then a step we walk away from may still complete later, or never, after the stack frame is gone. So Step becomes shared: the callback data is a heap-allocated shared_ptr copy, and the callback takes ownership and frees it. A read's buffer has to live in the Step too, because libsoup may write into it after we return. Callers must check step->done before trusting stream or count. When done is false, classify still sees the abort reason and reports timeout or stall. The close becomes async with the same wait, so a stuck close can't hang a finished request either.

The signal handlers on the message point at req_ and abort_ inside the Exchange. libsoup may keep a message it was told to drop after the Exchange is gone, so those handlers should be disconnected when the message is released. A small RAII holder that connects both and disconnects in its destructor does this. It is scoped alongside msg in run's loop, so it goes before the message goes out of scope.

The destructor drains the context with non-blocking iterations so the sockets close. With an abandoned step some source may stay ready forever, so I bound the drain to one second. That is a tradeoff: a late close might leak a socket, but the destructor can no longer spin.

Tests should run each case on its own thread with an outer bound, so a hang fails one row instead of the whole suite. They should use local servers that offer h2 first: one that goes silent after SETTINGS, where the whole limit gives timeout and the stall limit gives stalled; one that closes right after choosing; and one that answers in HTTP/1.1. They must also check that a truncated body is an error. The update tests need the same servers behind a certificate the process trusts, since the update path verifies certificates.